The agent's HTTP service can only be built inside the function that also launches it, logs the listening line and exits the process. Tests and other callers can't get at the configured server, with its routes, catch-all answers and origin headers, without running the whole start-up.

Right now run_server does everything inline. It builds the task settings table (address 127.0.0.1, server_port, log_level off) and creates an http::Server from the runtime executors. It mounts routes sharing the ServerState, registers default_catcher, attaches the Cors response hook, sets on_listening, then launches and hands the result to finish. Nothing in between can be reused. I want to split this into a header-declared make_service that takes state, executors and ConfigSources and returns a built but unlaunched server behind a unique_ptr. On_listening and launch stay with the caller, so a test can bind or drive it without process-exit behaviour. The table becomes task_settings(config). That lets finish and make_service share one definition instead of a local copy.

Inside make_service the settings have to be taken from state.custom_config() before state is moved into the shared_ptr for routes, so the order matters. run_server no longer keeps the table, so it calls task_settings(config) again for finish. That should be equivalent, assuming config there is the same one custom_config returns, which is worth confirming. The header needs memory, vector, any_io_executor, config.hpp and http/server.hpp. A test should check that task_settings gives 127.0.0.1, server_port and log_level off, and that a service from make_service answers the routes and catch-all with the origin headers present.